Several test programs each carry their own copy of the small helpers that write a byte string to a file and read a whole file back, and the copies have drifted (some create parent directories, some do not). The tests should share a single implementation.

This test file defines its own WriteFile, which opens the path in binary mode and writes the bytes without creating missing directories. It also defines its own ReadFile, which streams the file's rdbuf into a string. Other test sources hold near-identical copies, two of which also call create_directories on the parent path. A transfer test has differently named ReadAll and WriteAll versions. Keeping one shared header of helpers in kv::test removes the drift. I plan to delete both local functions here and include the shared header. Call sites stay as they are.

The local RandomBytes in this file stays. If the shared header also exports a RandomBytes into kv::test, as the transfer test's using-declaration suggests, the unqualified calls here could become ambiguous. That needs a look. The behaviour to check is byte-identical round trips: a binary payload written and read back must compare equal. Writing into a fresh temporary directory would show whether the shared WriteFile's directory handling matters to these callers.